Copies between two surfaces that both hold 32-bit pixels (a back buffer to its window, a picture into a cell) are the most common blits, and both BitBlt with SRCCOPY and TransparentBlt handle them slowly. Both take the general per-row path even when no stretching or conversion is needed. These copies should be much cheaper. Their results must not change: every pixel must still be clipped by a clip region of several rectangles, clipped to the source surface's edges (including negative source offsets), and, for TransparentBlt, must still skip the colour key.

Today BitBlt's ROP path (Blit_Rop) and TransparentBlt both go through Raster_Run. It walks the destination rectangle within the DC's clip and within the source surface, and hands each run to a RowFn. That handles stretching, format conversion and self-copies, but the common case pays for it too: two distinct surfaces of 32-bit pixels, no stretch, no conversion. Each row costs a call through the RowFn, and TransparentBlt's lambda also looks up the destination pointer. For a window-sized copy, that per-row overhead matters next to what is really just a memmove or a keyed row copy.

I plan a templated helper, Raster_RunDirect, in the raster header next to Raster_Run. It takes the row operation as a template parameter so it inlines. It returns false, doing nothing, unless the destination and source are both direct 32-bit surfaces, the blit is unstretched and unconverted, and the two surfaces differ. It rejects same-surface copies because overlapping rows need the ordering care that the general path already has. Otherwise it intersects dest with the source's extent shifted by the negative of source.dx and source.dy. It returns true early if that is empty, then walks dc.ClipRects(), intersects each with that area, and calls row(d, s, n) with Row32 pointers. It needs Region.h for the clip rectangles. Blit_Rop tries it for rop 0xCC with a source, choosing StreamRow or memmove per row and fencing after streaming. TransparentBlt tries it with KeyRow and the key. I prefer this to making Raster_Run itself faster: Raster_Run's contract is a RowFn, and I would rather not rework every caller. Separately, the AVX2 streaming loop gets a four-store unrolled body so the long rows of large copies spend less on loop control.

The edge cases that worry me are the bounds arithmetic. A negative source offset has to clip the destination's top-left. A source that runs off its right or bottom has to clip the far side. A clip made of disjoint rectangles with a hole between them must leave the hole untouched. An off-by-one or a sign error in the shifted source rectangle would read outside the source or write outside the clip. The keyed path must treat the colour key on the low 24 bits. I need to check that KeyRow ignores the top byte the way the old per-pixel path did, since the source pixels carry an alpha byte.

The existing large-rectangle test covers alignment and self-copies, but not a multi-piece clip combined with a source offset off the surface. So I am adding a test. It uses a 9 by 7 source with a pattern that puts the key on a diagonal (x+y divisible by 4) with a zero top byte, and other pixels with 0xFF in the top byte. The destination is 16 by 12, filled with a background, clipped to two rectangles with a gap between them via SelectClipRgn and ExtSelectClipRgn with RGN_OR. For plain and keyed blits, the test runs three placements: aligned, a source starting above and left of its surface, and a source running off its right and bottom.

For each case the test computes every destination pixel's expectation independently. A pixel gets the source value only if it lies inside the blit rectangle, inside a clip piece, and on the source, and, when keyed, is not the key. Every other pixel stays background. The test reports each wrong pixel and the total, so a boundary slip shows exactly where it happens.